When an export fails, the reason shown to the user is sometimes a hard-coded English phrase, for example when memory runs out or when a sample's time cannot be expressed in local time. These reasons should come from the translatable string resources, like the rest of the export failure message.

Today the export failure message itself, IDS_EXPORT_FAILED, is a resource string whose %2 takes a reason. Two of those reasons are built in code instead. CChildView::ExportTo catches std::bad_alloc and passes the literal "memory ran out". ExportRecorderFile handles EExportStatus::BadTime by setting strReason to "a sample's time cannot be had in local time". A translated build would therefore show an English fragment inside a localized sentence. The fix is to add two string IDs next to the other export IDs, 335 and 336, which fit the free numbers after IDS_EXPORT_FILTER. Both call sites then use res::LoadString.

The file-error path keeps file.errorString(), which Qt already supplies. exportfile.cpp needs to include the resource headers. Each string table still needs entries for the new IDs, and that needs a look. A test should check that a BadTime export yields the loaded resource text rather than an empty string.